When the Hivewright program sits at a path that contains a "%" character, the desktop launcher and the file-type handler entries we generate do not start it. The launcher looks up the program path with the "%%" escaping still in it, so it searches for a file that does not exist. The entries should start the program no matter which characters its path holds.

Today both LauncherEntryText and HandlerEntryText put DesktopExecArgument(programFile) straight after "Exec=". When the path holds "%", the escaping presumably turns it into "%%", which is right for the Exec field. But launchers resolve the first word (the program) as it is written, before undoing "%%" → "%", so the lookup fails. Arguments after the first word are unescaped properly, so the fix is to make sure the first word never holds a "%". I'll do that by prefixing "env" only when programFile contains '%'. Then the looked-up word is env, and the escaped path becomes an ordinary argument that gets unescaped. Paths without '%' keep exactly today's Exec text, so existing entries don't churn. Both builders will call one small helper so they stay consistent. I'm assuming env is on PATH on the target systems, which is probably safe for desktop Linux.

Tests should check three things. A path without '%' gives the same Exec line as before. A path with '%' gives "env " followed by the escaped argument. For handlers, the option and " %f" still follow.